The XML test suites do not build cleanly in every configuration. The address-sanitizer build can fail on a header include, one concatenation expression can fail to compile under some string-builder settings, and a test literal trips trigraph warnings. They should build everywhere without changing what the tests check.

When `__SANITIZE_ADDRESS__` is defined, the memory test includes `sanitizer/allocator_interface.h` only to call `__sanitizer_get_current_allocated_bytes()`. That header probably isn't installed with every toolchain that supports the sanitizer. Declaring the one function myself as `extern "C"`, returning `std::size_t`, with `<cstddef>` included, removes the dependency while the runtime still provides the symbol. The non-sanitizer branch keeps `<malloc.h>`.

In `deepTextKeepsMemoryLinear`, the content is built by calling `.repeated(depth)` on `QByteArray("<a>") + piece` and on `piece + QByteArray("</a>")`. If QStringBuilder is enabled, `operator+` probably yields a builder type that has no `repeated`. Naming `open` and `close` as real `QByteArray`s avoids that and leaves the bytes the same. The expected Latin-1 comment output `"<!--??-->"` contains the trigraph sequence `??-`. Splitting it into `"<!--?" "?-->"` keeps the same bytes without it. None of the assertions change.